Several spool tests still declare a local string named `error` or `reason` right before a call whose result is checked with `spooltest::isOk`. Nothing ever reads these strings. They look like leftovers from when failures came back through an output string. They clutter the tests, can set off unused-variable warnings, and suggest to readers that an error message is being captured somewhere. Clean them out of the spool transaction tests and the related test files, without changing what any test checks.

In the spool transaction tests, three places declare `std::string error;` and then never use it. One is just before `tx.commit(...)` in the test about committed files appearing with their done line. One is before the commit in the test about a file staged twice. One is before `gw::DoneLog::load(...)` in the test about a done log cut by a crash. Each result already goes straight into `spooltest::isOk`, so the string has no job. It is probably left over from an earlier API that reported problems through an out-parameter. Leaving it in misleads readers and invites warnings.

The fix is to delete those declarations and nothing more. I will not rewire the calls to fill a message, because `isOk` on the returned value is already the check these tests want. The same leftover turns up in the other test files. That covers the queue claim commit, both `WriterLease::take` sites, and the two `DoneLog::load` checks in the commit group tests. It also covers `commitAndReadSidecar` and three `reason` strings near commits in the disposition adapter tests, so I clear those too. I have to be careful in the disposition adapter tests. There a separate `error` variable is really used, for example in `EXPECT_EQ(error, ...)` and in the `archiveMessage(&error, ...)` call. Only the unused `reason` strings and the unused `error` inside `commitAndReadSidecar` should go.

No behaviour changes, so no new test is needed. What matters is that every existing assertion stays exactly as it is. The tests should still build cleanly with unused-variable warnings turned on, and they should still pass.